The steady-block test that builds a changing scene keeps its own private helpers for the four walls around the listener and for the few tone-plus-noise signals its sources play. Other steady-block tests driven through the public engine interface need the very same walls and signals. Copying the helpers into each test would let the scenes drift apart. The walls and signals should come from one shared place that any such test can use, and the changing-scene test should build exactly the scene it builds now.

Today `ChangingScene` has two private helpers. `createWall(side)` makes a box occluder 2 m ahead, behind, right or left of the listener, sets its size, type, strategy and material 10, and returns its id. `signal(i)` builds a sine at 0.013·(i+1) with a little LCG noise seeded at 777+i. Its length is 8·frameLen_ plus 1001·(i+1), so eight blocks can be read from any offset below 1001. Both helpers depend only on the engine and the block length, not on the scene, so nothing ties them to this class.

I'll move both into an inline header under `tavonuma::testing`. `buildWall` takes the engine by reference and a side. `sceneSignal` takes the index and the block length as an argument in place of reading `frameLen_`. `ChangingScene` keeps a one-line `createWall` that forwards with `*engine_`, so its call sites don't change, and the constructor fills `signals_` from `sceneSignal(i, frameLen)`. That `frameLen` is probably the same value stored in `frameLen_`, and I need to check that the two cannot differ. I'm choosing free functions over a shared base class because the other tests build different scenes and only need these two pieces.

The bodies stay the same, with one difference: `buildWall` indexes the table with `side % 4`, so an out-of-range side wraps instead of reading past the table. Because `ChangingScene` passes sides 0 to 3, its behaviour does not change. The header has to pull in `<cmath>`, `<cstdint>` and the engine headers itself. Once it does, this file may no longer need some of its own includes. The existing changing-scene tests are what pin this down: they must still see the same walls and the same sample values. The header comment should also state the length guarantee, so that later users don't read past the end.